A document can get past the parser's node limit by leaning on attributes. Attribute defaults declared once in the DTD are added to every element that matches, so a small file with many repeated empty elements can produce far more attribute records than its size should allow. The text limit does not stop this, because each attribute is tiny. Attributes should count toward the same node bound as other nodes. A document that goes over it should fail with the usual "The document is too large." parse error.

Today TreeBuilder::add rejects a new node once storage.count plus the lookup headroom reaches storage.max_nodes. That headroom is a local constexpr of 64, kept so that searching a parsed document never runs into the bound. TreeBuilder::attribute_utf8 only checks the combined size of name and value against the remaining text budget, then appends to storage.attributes. Attributes live in their own vector, separate from the chunked node storage, so they never touch count. A DTD that declares many one-byte CDATA defaults for an element multiplies the attribute records by the number of elements while staying well inside max_text.

I will treat every attribute as a node for this bound. Rather than bumping count, which indexes the node chunks, I will add a small helper on Storage, parsed_nodes(), that returns count plus attributes.size(). Both add and attribute_utf8 then check it against max_nodes with the same headroom. For attribute_utf8 to use the headroom too, it has to move out of add into a file-scope anonymous-namespace constant. Its type becomes std::size_t to match the sum. Both paths throw the same ParseError, so callers see one reason whichever one trips. The bound stays a non-strict comparison (>=), as before.

The test should build a DOCTYPE with an ATTLIST declaring 52 single-letter empty defaults for b, followed by ten thousand empty b elements. Loading it must throw ParseError with reason "The document is too large.", and must not load.